The rules drawer toggle in the play window only behaves with some kinds of press. Pressed from the keyboard, through an assistive technology's action, or from the toolbar's overflow menu when the window is narrow, it can leave the button, the stored preference and the drawer disagreeing. Pressed twice quickly, before the slide has moved the table, the drawer can open again against a released toggle. Screen readers also get nothing from the rules panel, because it paints its own text. Every way of pressing the toggle should move the drawer the same way, and the rules should be readable by assistive technology.

Today the toolbar reports a press by listening to QToolBar::actionTriggered and emitting Action for any ToolButton. For a plain button that works. The Rules Sidebar toggle, though, is a checkable action, and not every way of flipping it goes through a trigger. The accessible action an assistive technology calls, and possibly other paths, can change the checked state without the toolbar hearing about it. The button then shows one state while the drawer and the preference stay in another. The reliable signal is the action's own toggled. So for toggle-style items I want the toolbar to report flips, not triggers, and to skip them in the actionTriggered handler so a mouse click is not reported twice.

That brings a catch. The window itself calls SetPushed when it opens or shuts the drawer, and HideRulesDrawer does this before it starts the timer. If toggled fired Action from inside SetPushed, the window would react to its own update. ToolButton needs a flag that is set only for the length of SetPushed's setChecked call, because toggled is emitted synchronously inside it. A scoped rollback is the simplest way to be sure it is cleared. Outside that window, a toggled becomes a new Flipped signal, and AddItem connects it to Action for toggle buttons. One case needs care. When the user presses during a shut, the button flips itself to checked, the window decides to keep shutting, and SetPushed(false) has to put it back without a second report.

The second problem is in HideRulesDrawer. It clears the preference, releases the toggle and restarts the timer. If an opening slide has not taken a step yet, the table is still at full window width. The timer then finds the drawer wholly covered and, probably going by that geometry, opens it, against the toggle. When TableWidth() equals WindowWidth(), I want to stop the timer, hide the panel and return, since there is nothing to take back.

The third gap is accessibility. PaddedEditField draws its text itself, so the default widget interface exposes no text. I plan to install an accessible factory once, from the constructor, that builds an interface for the panel with a text interface. To support that, the panel needs to map a character position to its on-screen rect, map a point back to a position using the document layout's hit test and the scroll offset, and scroll a given line into view. The panel also gets the accessible name "Rules". Edge cases: the document reports one more character than the text holds, so positions at or past the end get an empty rect. A line break has no width, so it gets one pixel.

Tests should pin each of these down. A data-driven test should press the toggle by mouse, by Space, through the first accessible action name, and by triggering the item as the overflow menu would. After each press the QToolButton's checked state, Pushed, the stored preference and an active timer should all agree. After running the slide, the table width and the panel's visibility should match, in both directions. The same four presses during a shut should leave the toggle released, the preference false, and the slide continuing to 780.

A further test should toggle twice before any step. It should expect an empty slide, a table still at 780 and a hidden panel, and then a normal opening slide of 715, 650, 585, 520 afterwards. The last test should set rules text containing markup and check that the accessible name is "Rules" and that the text interface returns the plain text with its line break.